Several places keep the window's events flowing while waiting: the high-score celebration and the opponent's pause after a card. Each hand-writes the same loop. We want one shared wait that handles events until a condition holds or a stop condition ends it early. A window closed or deleted during the wait must end it without being touched again. This behaviour needs a test.

Today `CelebrateHighScore` spins its own loop. It calls `processEvents` with `WaitForMoreEvents` while `mbHighScoreDone` is false and a `gone` check (`!self || mbClosing || !Loaded()`) is false. The opponent's pause after a card has its own wait too. The danger is ordering. The events may delete the window, so after each batch the stop condition has to be checked before anything asks `done()`, which may read members. I'm putting the loop behind one platform-level wait that takes a `done` and a `stop` callback and returns true when it ended by `done()` and false when stopped. Callers branch on that result instead of recomputing `gone()`. It sleeps on `WaitForMoreEvents` rather than spinning with `DoEvents`.

The test should show that events actually run during the wait. A `QTimer::singleShot` sets a flag after 5 ms, so the test needs the `QTimer` include. It runs two passes. In the first, the flag makes `done()` true and the result is true. In the second, the flag makes `stop()` true, the result is false, and `done()` is never asked once the flag is set. That last point pins the guard ordering that protects a deleted window.